The command-line tool mishandles file names and has weak exit statuses. Names passed to the files and directory commands are converted from UTF-8 to code page 1251 before use. On a platform where a file name is just bytes, this breaks names that do not survive the round trip. Ctrl-C or a TERM signal kills the run outright. The exit status also cannot tell "output could not be written" or "no output root configured" apart from "nothing converted". File names should be used exactly as given, a stop signal should end the run cleanly, and the status should report these cases.

Right now RunFiles turns options.files into code page 1251 with To1251. For several files it names their folder through PathText of the first file's parent. RunDir passes Utf8ToCp1251 of the directory. ConvertChosenFiles and ConvertChosenDirectory now take std::filesystem::path, documented as native, so I build the paths straight from the argument strings. The path_name rule stays the same: one file names itself, several name the first file's parent, and none gives an empty path. The old code indexed files.front() only when there was exactly one file. I keep the empty case explicit so a zero-length list never touches front(). With these changes the native_path include is no longer needed here.

ExitStatus needs two new answers, and their order matters. A stop signal wins over everything and returns 128 plus the signal number, which is the usual shell convention. StopSignal() gives that number, and it is 0 when no signal asked to stop. A catalogue error comes next. After it, output_failed or no_output_root returns kOutputFailed, so a run that converted some files but failed to write others, or was refused for lack of a tqf.ini output root, no longer looks like success or "nothing". kOutputFailed probably still needs defining alongside the other status constants; that needs a look. CatchStopSignals() has to be installed inside RunWithCatalogue before the host and writer are built, so an interrupt during conversion reaches CliHost::StopRequested and sets outcome.stopped instead of killing the process. A second signal of the same kind still kills.

Tests should pin down several things. A file name containing bytes that are not valid 1251 or UTF-8 should reach the converter unchanged. Several files should name their parent folder. SIGINT partway through a run should give status 130. A missing output root should give kOutputFailed, and a write failure should too even when some files converted.